The archive reader handles the end-of-archive marker in two places: once when it looks for the next member, and again when a member's data runs out. Both copies read the name length, treat zero as the end, and check that the number of members seen matches the number expected. If one copy changes and the other does not, the two paths will stop agreeing. Separately, user-facing prompt and notice texts are defined ad hoc in the files that use them. I want one shared handling of the terminator, and these texts gathered in one place per module, with no change to behaviour or wording.

Today `nextMember` and `readData` both call `readInt` to get a name length. If the length is 0, each sets `stage_` to `Stage::End` and returns `Error::None` when `seenMembers_` equals `expectedMembers_`, otherwise `Error::InvalidArchive`. For any other length, each then passes it to `readName(length, &name)`, which rejects negative lengths or lengths above `kMaxNameLength` and reads the bytes. The block is duplicated word for word. `readName` only gets the length, so nothing forces the two copies to stay in step.

I will make `readName` take only the output buffer and read the length itself, including the zero case. Callers need to know that the terminator was hit rather than a real name. I could add an out-parameter or a separate return value. But the reader already tracks its position in `stage_`, so callers can check `e != Error::None || stage_ == Stage::End` and return `e`. That keeps the existing `Error` values untouched. On the terminator I clear the name, so no caller is left holding stale bytes. This matters in `readData`, where a non-next-disk name is stored into `pendingName_`; the early return keeps an empty name from ever landing there.

Edge cases to keep: the member-count mismatch must still give `InvalidArchive`, whichever path reads the terminator. The negative-length and maximum-length checks must still come after the zero check, as they do now. The `pendingName_` shortcut in `nextMember` must still skip reading entirely.

The texts are the other half. The disk prompt built by `diskQuestion` is used by both the reader's and the writer's `nextVolume`. I will reference it from a module-wide message collection and include that header in both files. Other modules get the same treatment for their notices and error strings. A test should build an archive whose terminator comes right after a member header, and one where it follows a member's data. Each should be run with matching and mismatched member counts. The test should also check that a next-disk name inside data still triggers the volume prompt with the same text.